In the lecture list, the columns are sized only by their percentage of the list width. When the list is narrow, the date columns are too small to show a full date such as the request date or the production date. The Action column can also become too narrow for its two row buttons. Dates should always show whole, and both buttons should fit side by side. Any space these columns lack should come from the wide title column.

At the moment, LectureColumns gives each column only a title and a percent, and the table turns those percentages into spans of whatever room the gaps leave. Nothing sets a minimum width, so at small widths the maker/request-date column and the 제작일 column cut the day off. The Action column can also shrink below what its two fixed-width buttons need. Those buttons are 58 pixels wide today, and the action-button code is moving that width into a shared constant, kLectureActionWidth. With the column table now able to take a text sample and a pixel minimum, I mark both date columns with the date sample. The maker column only gets the sample on the Make screen, because only there does it hold the request date. On the other screens it holds a name, which can be shortened. The Action column gets a minimum of two buttons, the 4 pixels between them, and one gap on each side.

I am setting explicit minimums rather than raising the percentages, because percentages still fail once the list is narrow enough. The shortfall is taken from the largest share first, which here is the 30% title column. A test should check that at a narrow list width the date columns hold the sample, the Action column is at least its minimum, and the title column absorbs the difference. On the non-Make screens, the maker column should keep no minimum.